When a layout maps an integer source field into a real output field, how the value is written depends on the output's decimal count, not on the mapping itself. With zero decimals, the integer's stored text can be copied straight into the real field's bytes. Every integer-into-real value should instead be written the way a real field expects, whatever its decimals. The constant field should also be copied reliably together with the plain fields on the fast copy path. Attributes that come with the records should be written through the normal path even when the layout reads no source field.

Today MapByLayout accepts an integer source into a real output but keeps the mapped type as FIELD_INTEGER. Everything after that uses field.decimals to guess what the mapping means. StoredFormOf returns the integer stored form only when decimals is zero. WriteValue prints with the real field's decimals only when decimals is greater than zero. So an integer mapped into a real field with zero decimals looks exactly like an integer-to-integer mapping. Its stored text is judged copyable into a real column, and the value never goes through the real formatting branch. The decimal count is a property of the output. It is the wrong signal for "this integer is becoming a real".

I want MapByLayout to record the fact directly. The header will get a marker type, kIntegerAsReal, and MapByLayout will store it in SFieldMap::type when the source is FIELD_INTEGER and the output is FIELD_REAL. Any other type mismatch still throws. With that marker, StoredFormOf can return EStoredForm::integer for every FIELD_INTEGER with 'N' storage, because an integer-to-integer mapping no longer needs the decimals check. A kIntegerAsReal field matches none of the cases listed there, so it falls through and is never written as its stored text, which is the point. WriteValue gets the marker as a second case label on the integer branch, so the value is still read exactly as an int64. The printing step keys on field.type == kIntegerAsReal instead of decimals > 0. An edge case to keep in mind: a real output with zero decimals now takes the real-printing path, and it needs to behave sensibly there with no fractional digits.

The constant is a separate matter. PlanCopy currently saves m_constantOffset, and CopyStored does a second memcpy after the field loop. I would rather treat the constant as one more copied field. PlanCopy will place the padded m_constant bytes into m_plainRecord right after the stored record's length. It will then build m_copiedFields, which is the plan plus a text entry copying from that position to the constant's layout offset. CopyStored then has one loop and no separate offset member. This only works if raw in CopyStored points into m_plainRecord, and if whatever fills the buffer writes only the first StoredRecordLength bytes rather than resizing it. Both need a look before I rely on them. m_plainFields stays as the plan alone, because its entries still drive the per-field form checks. I'll switch from resize to assign so the record part starts zeroed.

In the shape file's Append, WriteFixed is chosen before the attribute branch whenever the layout reads no source. That means records that carry attributes skip MapFields and Write entirely. I'll move that branch after the withAttributes case, so WriteFixed only handles records that come without attributes.

Tests should cover several cases. An integer source into a real output with zero decimals should be written through the real formatting and never byte-copied. The same source into a real output with decimals should keep every digit of a large int64. Integer-to-integer should still take the stored-text copy. On the fast path, the constant should land at its offset with the right bytes in every record. A layout with only constants, fed records that carry attributes, should produce the same output as before.